The welcome window lets a player enter a name and pick the two dice options, but it gives no way to pick which computer they play against. Every stay seats the game's own classic computer. Players should be able to choose on the welcome window between the Classic computer, which stays the default, and an Expert computer that plays the solved game. The choice must be exclusive, must travel with the sign-in, and must come back the next time the window opens, whether later in the same session or in a later run. The rest of the window should keep its layout.

Today FormWelcome::controls() lists seven controls: Label1, txtName, Check1, Check2, btnOK, cmdExit and lblFolder. The test asserts exactly that count. The offer that btnOK_Click hands to onSignIn carries the name and the two option values and nothing more. Form_Load restores only those from offer. So the window has no place to choose an opponent, and nothing remembers one.

I plan to put a frame, fraOpponent, with two option buttons, optClassic and optExpert, in the free strip to the right of the options. The buttons sit on the same rows as the options so nothing else moves. The frame is at 3480, 1200 with a size of 1095 by 855. The buttons are at 0,0 and 0,480 inside it, with tab indexes 6 and 7. Classic starts chosen. Each button's click sets its own value and clears the other. That mirrors how option buttons behave and keeps the form model simple, so I won't add a separate selection field. The choice then goes into the sign-in record as its opponent. Form_Load reads it back from offer, and openTable uses it to seat the computer.

The WelcomeScreen test needs its expected count raised to ten. It should pin each new control's look and check that both buttons' container is the frame. A second test should click back and forth and check that exactly one button is set each time. It then signs in as Ann with Expert chosen and checks that onSignIn is told Opponent::Expert. Finally it unloads the table, closes history, starts again, and expects Expert to come back chosen. The edge case is the return trip itself. Without the Form_Load change, a restart would fall back to the designed default of Classic.

Other parts have to change too. The sign-in record type gains the opponent field. The history file should name only the Expert, so stays with the classic computer keep the file they always had. The Qt front end needs radio buttons for these controls. Persisting the last sign-in across runs has to carry the opponent as well, and I'll cover that with a Qt test that starts a second run.